The product register is missing several things. Moving into the group, sub-group or manufacturer code shows nothing in the status bar, although the location code already says that the button beside it or F2 opens its register. The "fractioned" box can be greyed out with no hint of why. A new or cleared product does not reset how it usually leaves the shop or its pharmaceutical list. Shops that send the state fiscal file need the item-code fields, and a warning when the product table lacks them. The second-currency price and cost also need setting up.

Today `eventFilter` writes a status hint only for `CodLocal`: on focus in it puts the Localização text into panel 1, and on focus out it clears it. `CodGrupo`, `CodSubGrupo` and `CodFabric` have the same button-and-F2 behaviour but get no hint. I don't want three more copies of the same if/else pair. I'll keep a small table of field-and-text pairs, check once that the event is FocusIn or FocusOut, and set or clear the text for whichever field matches. The filter only runs for widgets that have it installed, so I still need to confirm that the group, sub-group and manufacturer fields are registered with it, the way `CodLocal` is.

`Fracionado` is enabled in `PCamposEnabled` only when PARAFAT.CONTROLAPRODUTOFRACIONADO is "S", and nothing tells the user that. Right after that test I'll set a tooltip when the box ends up disabled, pointing to "Controla Venda de Produto Fracionado" in the local parameters register, and set an empty tooltip when it is enabled. `PCamposNaoEnabled` also has to clear it. Otherwise the hint would stay on a box that is disabled only because the form is idle, which would mislead.

The delivery type and pharmaceutical list are group radios, `RgTipoEntrega` and `rgTipoLista`. `PMostraDados` loads them and `ValoresDaTela` writes them. `PCamposLimpa` must put them back to their defaults, "R" (picked up) and "0" (none). Otherwise a new product inherits whatever the previously shown one had.

For the state fiscal file, `FormCreate` reads PARACAD.ENVIAARQFISCINTERNET. Only when it is "S" do I check, with `FCampoExiste`, that PRODUTO has ITEMPORTARIA790 and ENVIADO. I give one message naming whichever column is missing, or both, and turn `UsaItemPortaria` on only when both exist. That flag guards the load and the save, so a table without the columns never gets a write to them. The two labels and two edits are then shown or hidden by object name. A name that is not found is skipped rather than crashing. The second-currency setup also belongs in `FormCreate`, right after the price and cost decimals are set from the same settings, so that `m_segundaMoeda` is known before any product is shown.

The header needs the new members and the radio group header has to be included here. Where the radios, the item-code edits and the currency fields are built in the page-creation code probably needs to be checked, so that the object names I look up really match.

The test should set CONTROLAPRODUTOFRACIONADO to 'N' and open the form. It should check that `Fracionado` has an empty tooltip before a product is loaded. After loading one with F3, the box should be disabled and its tooltip should be the exact text, including the "\r" before "no Cadastro". Then, for each of the group, sub-group and manufacturer fields, focusing it should put its exact hint in `Painel1`, and moving focus to `Descricao` should clear it. A separate test should cover the second currency: the field is visible, its label carries the trimmed currency name, and stored values stay untouched where that currency is not in use.